The query windows (video rental status, video lookup by title, customer lookup) each repeat the same setup and behaviour: a lookup combo with autocomplete and a length limit, an OK button, running the lookup when the combo is left, clearing everything after OK, loading the pick list under a guard, and the "not found" message with reset. Because the copies are kept by hand, they have already drifted in small ways, such as the order of clearing and focusing. I want all three to share one behaviour so that a fix or tweak lands everywhere. What the user sees should stay the same.

Right now frmConsultaVideo derives from TaskWindow and builds everything itself. It sets its object name and font and creates its own claFenwaurda autocompleter. It makes m_cboVideo with makeLookupCombo and limits it to FieldLimit::VideoCode. It creates the "&OK" button, registers leaveVideo as the leave check for the combo, and wires OK so that leaving the focused field runs the lookup and then clearQuery empties the window. It calls finishSetup, fetches the VideoCodes pick list inside guarded, fills the combo, clears its text and focuses it. When a code is not found, leaveVideo shows the "Video não Encontrado ou Cadastrado" message, resets the combo, clears the results and returns false.

frmConVideo and frmConClientes carry nearly the same code with different object names, limits and pick lists. The copies have already drifted. frmConClientes focuses the combo before clearing results in clearQuery, while this window clears first. frmConClientes also does not clear the edit text after filling the list. Nothing in any of the three needs to differ beyond the parameters, so the cause is plain duplication.

I'll move the shared part into a common base in the lookup area that TaskWindow-style query windows derive from. The constructor takes the title, the window object name, the combo object name and the field limit, and builds the key combo and OK button. It exposes them to subclasses, which is why this file will refer to m_key instead of m_cboVideo. Each subclass provides lookUp and clearResults as overrides, and here leaveVideo simply becomes lookUp. After layout, a single finishQuery call takes the pick list kind and does the leave-check wiring, the OK handling, finishSetup, the guarded list load, and the initial clear and focus. Not-found handling becomes a refuse helper that shows the message with the given text and title, resets the key and results, and returns false, so lookUp can just return its result. I'd rather do this than a free helper function, because the OK handler and leave check need to call back into per-window lookup and clear logic. Virtual overrides express that more cleanly than passing lambdas around. The customer window also needs to refresh m_people inside the same guard before its list is read, so finishQuery should accept an optional extra step that runs under the guard.

Edge cases matter. A pick list that fails to load must still leave the window open with an empty combo. A lookup that throws inside guarded still returns false without calling refuse, and that stays as it is in lookUp. The Alt+O path must still leave the combo first, so the lookup runs before the window is cleared. The order of clearing and focusing is now fixed in one place, and I need to make sure the customer window still behaves acceptably with the shared order.

Elsewhere, the header loses its claFenwaurda, QComboBox and QPushButton forward declarations and its own members, and it now includes the base's header. The includes for LookupCombo, claFenwaurda, LeaveChecks, MessageBox and PickList go away, and store/Queries.h comes in instead. frmConVideo gets the same treatment, and frmConClientes too except that it keeps MessageBox. frmConClientes still names m_cboCliente, so how that name maps onto the base's key still needs a look. Object names "cboVideo" and "cmdOk" must survive, since other code may look them up.

A test should pin down a few things. Entering an unknown code and leaving the combo shows the message with the exact text and the title "Informação de Vídeo", then empties the combo and the results. A known code fills Situação with "Locado" or "Não Locado" and the date. Pressing OK runs the lookup and then clears everything, with focus back on the combo. The tab order runs from the key to OK and on through the display fields. A failing pick list still opens a usable window.